Writing a large JPEG is slow and uses a lot of memory. Each component is encoded with Huffman tables fitted to the picture, and libjpeg does that by holding every coefficient in memory and coding the whole picture twice. Above a fixed pixel count the writer switches to the standard tables, and those files come out noticeably bigger. Camera-sized and larger pictures should get tables that fit about as well, without the full two-pass cost. Every output must still decode completely and correctly, including rows whose content differs from the rest of the picture.

Today `writeJpeg` encodes Y, Cb and Cr as three separate grey JPEGs on three threads, and the colour file is then assembled from their pieces. Each call to `encodeComponent` sets `optimize_coding` when the picture has at most `kFittedTablesMaxPixels` pixels. libjpeg meets that request by buffering every coefficient and coding twice. For pictures beyond the limit it quietly falls back to the standard tables. Large pictures therefore either pay heavily in time and memory or get a worse table. Neither is good for camera-sized pictures.

My plan is to fit the tables to part of the picture and then code the whole picture once with them. Above a much lower threshold, `kSampledTablesFromPixels`, I take every `kSampleEvery`-th band of eight rows. Bands of eight keep whole DCT block rows together, so the statistics look like the real picture's. The sample is encoded with `optimize_coding` as before. To allow this, `encodeComponent` takes a height and a row-mapping function so it can encode a subset of the picture's rows. It also takes an optional set of tables; when they are given, it installs them with `jpeg_alloc_huff_table` in place of fitting. The sample's DHT comes back through the existing `split`, which avoids reaching into libjpeg internals for histograms. The sample runs on three threads, as the main encode does.

The catch is that the fitted tables only cover symbols the sample produced. With fixed tables, libjpeg fails on any symbol that has no code. So I cannot reuse the sample's tables as they are. I rebuild them instead. Each seen symbol gets a weight of 2^(18−len), roughly the frequency its code length implies. Every symbol the coder could emit gets weight 1: DC categories 0 through 11, and for AC, EOB, ZRL and every run/size with size 1 to 10. Then I rerun the Annex K.2 construction that libjpeg uses. That means reserving one code point so no code is all ones, and folding lengths over 16 back down. Seen symbols keep about their lengths, and unseen ones get long but valid codes. If the DHT is truncated, or lacks either a DC or an AC table, `widenTables` returns false. The writer then reports "the JPEG encoder gave unexpected output" rather than writing a broken file.

There are edge cases in the row mapping. The sample is `sampleBands * 8` rows, and the last band can run past the picture. `sampleRows` clamps to h−1 so it never reads outside. Pictures below the threshold keep the current path: tables are null, so `optimize_coding` stays on and the output should be unchanged. An error from any sample encode returns before the main encode starts. The picture height is now needed early, so the SOF segment reuses that `h` instead of declaring its own.

I considered keeping `optimize_coding` and just raising the old limit. That keeps the memory cost, which grows with the picture. Switching to the standard tables for everything is cheap but gives up size. Sampling costs about an eighth of a fitting pass on top of one plain pass, and the tables still reflect this picture's content.

The test needs to cover the risky part: symbols that appear outside the sample. Camera-sized inputs above the threshold, written as JPEG, should decode completely at full size. Their grey values should also match a known pattern, such as a vertical gradient that changes every 64 rows, within a small mean error. A missing code would then show up as a decode failure or as garbage rows. Small pictures should keep passing the existing conversion checks.